A live update, where the newest bar changes or a new bar opens and the incremental calculation runs, should cost about the same on a short series as on a long one. Today the expression evaluator redoes per-calculation work that does not depend on the new bar. It resolves operands again, repeats the check for whether series evaluation is allowed, asks the allocator for block sizes, and often allocates fresh scratch series when one bar is added. The update should be cheap and stay bit-for-bit equal to a full calculation over the same bars.

Each calculation carries a serial. `IsResolvedFor` treats resolved operands as valid only when `resolvedSerial` matches `context->serial`. Every update brings a new serial, so `ResolveOperands` runs again for every expression even when the items, the count and the index are unchanged. `SeriesAllowed` also walks the whole expression on every call. Scratch series are found by calling `MemSize` on each kept block, and they are asked for at exactly `end` doubles. A bar appended since the last pass makes every kept block one element too small, so each new bar probably ends in a fresh allocation.

The serial is not what makes the resolution valid. The item array, the count and the index are. I am dropping the serial comparison and the `resolvedSerial` field, and I keep only `context->serial != 0`, which still marks a calculation that must not cache anything. I still need to check that nothing `ResolveOperands` stores depends on the bar data or on one particular pass. If something does, the pointer key is not enough.

For `SeriesAllowed` I am memoizing the answer and the depth on the expression. The key is the items, the count, the index, and the index's `current` variable, because the check asks whether the expression reads the variable being computed. The old body moves into a const `CheckSeriesAllowed`, and the public function stops being const. A cheaper global flag would be wrong here: one expression can be evaluated while different variables are current, so `current` has to be part of the key. The header needs the new cache fields and the changed signatures.

Scratch series keep their byte size next to the pointer, taken once by `MemSize` at give-back, so the search and the eviction of the smallest block no longer query the allocator. Requests are rounded up in steps of 2048 bars to `(n + 2048) / 2048 * 2048`. That is always strictly more than `n`, and `n == 0` still gets a block, so a series that grows by one bar keeps finding its kept block. It costs at most one step of extra doubles per buffer. The allocation after an unsuccessful search should probably use the rounded `bytes`, or the rounding does nothing. I need to confirm that.

In `EvaluateSeries` the old code zeroed all `kSeriesDepth` buffers and gave back all of them. I only touch the `needed` ones: once a take fails, the remaining slots are set to nullptr, and one closure gives back exactly those on both the failure path and the success path. `GiveBackScratchSeries` already returns on nullptr. The array is no longer zero-initialised, so nothing may read past `needed`. That relies on `depth` never going above `kSeriesDepth`, which the check is meant to ensure.

The live-update test should confirm that ticking the newest bar and opening bars, incrementally, gives the same bits as a full calculation. It should cover recursive averages, values that are not numbers, and nested calls. A test should also show that changing the formula or the computed variable refreshes both caches. One more case to cover is a failed scratch allocation, which must return false, give every taken buffer back, and leave the calculation correct. The benchmark's scaling case should show update cost flat between 1,000 and 100,000 bars.